In UI scripts, "set" and "pick" take a control name. When that name matches a form label, they act on the label itself, a static text, and not on the field beside it. A script that reads the way a user sees the form, such as "set Width 12mm" or "pick Mirroring Vertical", therefore fails or changes the wrong thing. Authors fall back on numeric item ids, which are hard to read. A label should name the control that follows it in the dialog. Reading commands such as "expect-text" should still see the label's own text when it is named.

Right now the "set" and "pick" commands take their target straight from control(l, 1). Whatever that lookup resolves is what gets the text or the menu choice. In a typical dialog the visible words belong to static-text labels, and the edit field or popup that follows has an empty title and only a numeric id. So a name taken from the form lands on the label. The fix I want belongs in those two commands. Label-to-field redirection has no place in the shared lookup, because "expect-text Distance#1 Distance:" should keep reading the label. A script needs some way to check labels, and changing control() would take that away.

So I'll add a small wrapper, labelledControl. It calls control() as before and returns the result unchanged unless the kind is kPUIStaticText and the control has a window. In that case it looks for the control in the window's controls list and returns the next entry. The loop runs only while i + 1 < list.size(), so a label in last place, or one not found in the list, gives back the label itself. The existing act() still reports the failure with the line's place, so nothing about error placement changes. A label followed by another label would hand back that second label. That is unusual for a form, and I'll leave it alone.

Relying on order in the window's list means "follows" is the order of creation, not the on-screen layout. For dialogs built label then field, that matches how they read. It costs nothing in coordinate guessing, and every test dialog here uses a single rectangle anyway. I considered matching by position, but it would need layout rules I don't want in a script runner.

The test needs a dialog with fields after their labels, so I'm adding a "form-dialog" command next to "test-dialog". It has Width, two fields both labelled "Distance:", a "Mirroring:" popup with two items, and an OK default button that ends the modal with its command. The test sets Width, then Distance#2, then picks "mirroring Vertical" in lower case. It checks each field by id: 5 holds "12 mm", 6 stays empty, 7 holds 3, and 8 shows Vertical. This shows that the second duplicate label reaches the second field and not the first. It reads Distance#1 to confirm reading commands still see the label, and it presses ok and checks gResult. A second run with Distance#3 must fail with "has no control \"Distance#3\"".

That last check, along with the colon-less and lower-case label names and the #N suffix, depends on how control() resolves names. I expect it already handles these, but I still need to look before relying on the test passing.